The project-local includes in this source file are out of alphabetical order. The "web/" headers sit ahead of "checks/" and "store/". Nearby test sources have the same problem. The groups should follow one alphabetical order so include blocks read consistently, stay stable under formatting, and produce smaller diffs later.

Right now the quoted-include block in this file starts with the six "web/" headers (AccessLog, DatabaseLock, GuardedServer, ScoreService, ServerOptions, SubmissionWriter). Then come the "checks/" headers and "store/ScoreStore.h". Each group is sorted internally, but the groups are not. The likely cause is that the "web" headers were moved or renamed from some other prefix without re-sorting. Two test files have the same pattern, with "web/ServerOptions.h" and "web/WebText.h" sitting ahead of "persist/" and "server/" headers. I'll move the "web/" block to after "store/ScoreStore.h" in the same order it has now, and fix the test files the same way. There, "web/" goes after "server/ScoresProcess.h" and, where present, before "wire/SubmissionText.h".

I'm only reordering. I'm not merging groups or touching the system includes like <mutex> and <thread>, so the blank-line grouping stays as it is. Reordering should be harmless as long as the headers don't depend on include order. That still needs a look, for example whether any "checks" header relies on something a "web" header pulls in first. A clean build covers it. No behavioural test applies. At most a formatter or lint check should pin down that the include order stays sorted.